The engine's line loop can only be driven through the process's real standard input and output, and any stream failure ends the process on the spot. That includes a read error, invalid UTF-8, or a failed write or flush. Because of this, nobody can exercise the request/response loop against a prepared reader and writer, or see which failure stopped it, without killing the test process. I want the serving loop to be callable on any given reader and writer and to report the failure back to the caller. The command-line engine should still print its diagnostic and exit with status 1 exactly as it does today.

Right now `run_engine` grabs `StdinReader::instance()` and `StdoutWriter::instance()` itself and loops on `read_line`. Every error path goes through `end_with_stream_failure`, which prints "trelvane-engine: " plus the error text and calls `exit_process(1)`. This covers three cases: a failed `fill_buffer` inside `read_line`, an invalid-UTF-8 line in the loop, and a failed `write_response`, newline write or flush inside `answer_line`. The helpers return plain bools, `read_line` for "got a line" and `answer_line` for "stop". That only works because failures never return to them. So the loop can't be reused on other streams, and no caller can observe a failure.

The cause is that failure handling is buried at the bottom of the helpers. I could pass a failure callback down instead. But the codebase already has `IoResult` as a "nullopt means fine" error carrier that `fill_buffer`, `write_bytes` and `flush` return. Propagating it upward is the natural fit. So `read_line` and `answer_line` will return `IoResult`, and their old bool results move into out-parameters, `got_line` and `stop`. In `answer_line`, `sink.failure()` is returned directly, the newline write's failure is returned, and the result of `out.flush()` becomes the return value. I'll pull the loop into a new `serve_lines(StdinReader&, StdoutWriter&)` declared in the header outside the anonymous namespace, so tests can call it. `run_engine` becomes a thin wrapper that passes the singletons and, on a failure, formats the same diagnostic and exits with 1. `end_with_stream_failure` then has no callers and goes away.

Edge cases need care in the out-parameters. `read_line` sets `got_line = true` on entry and clears `direct`. When it finds a newline it returns success with `got_line` still true. When input runs dry it sets `got_line = !line.empty()`, so a final line without a line end is still answered and an empty tail means end of input. If `fill_buffer` fails, the caller must check the returned failure before looking at `got_line`. The loop does that, returning the failure first and then `nullopt` when no line came. For `answer_line`, `stop` is set by dispatch before any writing. On a write failure the failure is returned and `stop` doesn't matter. The loop initialises `stop = false` per line and skips `answer_line` for blank lines, preserving the old short-circuit in `!is_blank(line) && answer_line(...)`. `buffer.reset()` still runs before the stop check, as before.

For invalid UTF-8 I return `IoError::fixed("stream did not contain valid UTF-8")` straight from `serve_lines`. The text and the exit path stay identical once `run_engine` prints it. The comment on `run_engine` in the header still says it ends the process on a stream failure, and that remains true. The new header comment should say `serve_lines` gives the failure that ended it early.

Other callers of `read_line` or `answer_line` would break with the signature change. They're in the anonymous namespace, so probably only this file uses them, but I'll grep. The header needs `IoResult`, `StdinReader` and `StdoutWriter` declared where `serve_lines` is declared, which still needs a check.

Tests should drive `serve_lines` with a reader and writer whose behaviour they control, if the project allows building such instances. They should pin down several things: normal answers, one per non-blank line, each followed by "\n"; blank lines produce no output; an unterminated final line is answered; "shutdown" stops the loop and returns `nullopt` without reading further. Failures should come back as values rather than exiting: invalid UTF-8 returns that exact message, and a read, write or flush failure returns the underlying error.